When listings are asked ahead and the hanging ones use up the time, the ones that never got to start are reported as having had no answer. A live workgroup queued behind many silent ones is then treated as silent too and pushed to the back again at the next activation, so it may never get listed. A listing that was never asked should still be retried, but keep its place in front of the truly silent ones.

Today the ahead pool hands back a timed-out outcome for a job that never started, and SmbBrowser turns that into NoAnswer. NetResource::EnumerateChildren then sets m_unanswered, and listAhead puts every m_unanswered resource after the fresh ones. A resource that was only crowded out gets the same demotion as one that really hung. I want a separate NotAsked outcome on NetListing. It should still count as unanswered, so a helper covering both NoAnswer and NotAsked drives lastListingUnanswered and the retry. Only a real NoAnswer should mark a resource as silent for the ahead ordering. The pool's take can return nothing for a job that never started, and SmbBrowser maps that to NotAsked. The outcome-name helper also needs a case for it.

FakeNetwork has to produce any outcome, so its separate refuse and silence counters become one ordered queue per name, and failOpen and noAnswer add to that queue. The old code checked refusals before silences whatever order they were set in. In the queue, call order decides, so the refused-then-no-answer test must call failOpen before noAnswer. The ordering test adds a fourth domain D whose listing ends NotAsked. It should check that both A and D report an unanswered last listing. It should also check that listAhead orders C, D, A, with D kept among the fresh ones and only the silent A last.